Some file writes and temporary-file removals in the internet stream code still call the operating system directly. Because of that, the save-fault test plan cannot make them fail. Every file primitive should go through the project's shared file layer, so that failure paths for downloads and temporary files can be tested like the other save paths.

In this file, writeAt loops over ::pwrite, retrying when it sees EINTR. TInetSynchroStream::destroy removes its temporary file with ::unlink on TempFileName.c_str(). Both calls go around platform::fileops, and that layer is where the fault plan injects errors. So a test that cycles errno values through each primitive never reaches these calls. The fix is to include platform/file_ops.h and route the calls through platform::fileops::pwrite and platform::fileops::unlink, which takes the std::string directly.

I am keeping the EINTR retry and the n <= 0 check around the call. If the wrapper returns -1 with errno set, the same way the raw call does, the loop behaves as before; I still need to confirm that the wrapper sets errno that way. The same change is wanted everywhere else the code reaches the OS directly: unlink in deleteFile and in the index cleanup, close and unlink in TFileStrings, and the directory creation for association files. The save-fault test then needs rows for the inet stream's temporary file, and those rows should pin down that the stream fails cleanly and leaves no file behind.